The read-back after a transformation run misses some failures. In AutoCAD, a body checked only by its box can have its turn dropped and still pass. Entities taken on from an interrupted run are not read back the way changed ones are. In MicroStation, a cell or other element checked only by its range can lose a turn or scale unnoticed, and marked elements from an interrupted run are skipped rather than checked. Every entity a run reports as done should really be where the walk puts it.

Today the AutoCAD read-back of a body with no better handle only asks that its box sit inside the old box as the steps take it and be no smaller than the turn leaves it. The header even admits that a dropped turn of such a body may pass. An entity resumed from an interrupted run's mark counts as done from what it holds, without the same read-back. MicroStation compares a cell's or other element's Range, and a small turn or scale hardly shows in a range. A marked element from an interrupted run is skipped, not read back.

The remedy is to check each rigid step against the box read before it and before the next step. A move and a scale give the box exactly. A turn that would move a corner more than 2 mm must change it. In the AutoCAD walker, each step's box goes into the mark through a MarkWith that takes the box already read, and the shared tests go into ReadBackChecks.h. For MicroStation, I also compare the StartPoint and EndPoint of a cell's first part, or the element's own, where it has them. I put what the read-back compares into the element's mark alongside the run id, so a resumed run can read it back too. Vertices are checked against a digest rather than kept whole.

Edge cases: a mark of an older form keeps no values, so its entity is counted wrong rather than trusted. An element without part ends falls back to its range. The CAD-side macro's "done" is taken as it stands. Tests should cover a dropped turn that would move a corner past 2 mm being counted wrong, a resumed entity with an older mark counted wrong, and resumed vertices matching their digest counted done.